Multi-cell array formulas read from a workbook do not survive editing. The extent of an array (its `ref`, such as C1:C5) is remembered only by the address its first cell had when the file was read. Once rows or columns are inserted or deleted above or beside it, the save writes the formula over its own cell only and loses the rest of the array. Nothing stops an edit from overwriting a single member of an array either. An array's extent should move and grow with the sheet the way a reference does, and be saved as it now stands. Typing or pasting into part of an array should be refused with error 1004, "不能更改数组的某一部分。".

Today `readRow` keeps two records for an array formula whose ref covers more than its own cell. One is `arrayRefs`, a hash from the first cell's address string as read (for example "E11") to the ref string. The other is `arrayAreas`, which holds the parsed extents that begin at the formula's cell. `markArrayMembers` walks `arrayAreas` and flags every other cell as an array member. It skips extents over 65536 cells, and it skips cells holding a formula of their own. On save, `sheetXml` looks up `arrayRefs` by the cell's current letters and row number. It uses the result only if it starts with that address plus ':', and otherwise writes the bare address.

The root problem is that the saved extent is a string keyed by an address frozen at read time. Any insert or delete that moves the array makes the lookup miss, so the array shrinks to one cell on save. The cell now sitting at the old address could also pick up a ref that isn't its own, and the startsWith check does not reject that. Moving the keys of that hash on every shift would mean parsing and reprinting A1 strings. The calculation already works from `Area` values, so I drop `arrayRefs` entirely and make the `Area` list the single record. The worksheet then owns the extents. It can shift them through the same reference adjustment that merges get, answer `arrayExtents()` for those whose first cell still holds the array formula, and refuse or release arrays on writes.

On read, I keep an area only when the ref parses, starts at the formula's own row and column, and spans more than one cell. A ref like "A1:A1" is therefore dropped. The old code kept a ref that did not start at its own cell in `arrayRefs`, but the save never used it because of the startsWith test, so nothing is lost. Marking members moves to `Worksheet::markArrayMembers`, so that adding an array later can share it. The file-level function just loops over the areas. The member cap becomes the shared constant `kMaxArrayMembers`. An extent over that size is kept for the save only, and its other cells stay as the constants the file gave them. I still need to check that the worksheet's marking keeps that skip and leaves cells with their own formula alone.

On save, I build a hash of `arrayExtents()` keyed by top shifted left 16 bits, or'd with left. That probably relies on column numbers fitting in 16 bits, which is worth confirming against the column limit. An array formula without an entry defaults to its own single cell. Otherwise the ref is the own address, a colon, the column letters of the right edge, and the bottom row. Because `arrayExtents` lists only standing arrays, a first cell whose array formula was replaced no longer carries a stale extent.

Elsewhere, the insert and delete paths have to move the extents, as the shift code now does with `refOf`. Writes and clears must call `releaseArrays` or `refuseArrayCells`, and desktop paste now collects every cell it will write and checks them before touching any.

Tests should pin down several cases. A read-then-save round trip must keep C1:C5. Inserting a row above the array must save the formula one row lower with ref C2:C6, and inserting rows inside the extent must grow it. A single-cell ref must save as the bare address. An extent over the cap must save its full ref while its other cells stay constants. Typing or pasting into one member must raise 1004 with the exact message and leave every cell unchanged. Overwriting the whole extent must release the array and save the cells as plain ones.